When a test answers a modal window whose answer keeps running (say an OK that prints and briefly shows a window of its own), the modal answerer treats that window as a new, unanswered modal once the inner window closes. It then reports it as unexpected, or closes it, and the test fails. An answered window should be left to finish its answer until it hides, while a truly stuck one is still caught by the watchdog.

Today `ModalAnswerer::answer` records the window's label text and runs the action. After that it keeps no record of which windows it has already answered. `poll` probably goes by whichever widget is modal right now. So when an inner dialog opens and closes during the answer, the outer window becomes the modal one again and looks new. With the queue empty, the branch `queue_.empty() || currentSince_.elapsed() > watchdog_.count()` reports it and probably closes it. I will keep a list `answering_` of `QPointer<QWidget>`. A window goes on it after its action returns, if it is still visible and not already listed. I install an event filter on it, and on `QEvent::Hide` I drop it from the list (along with any null pointers) and remove the filter. `QPointer` matters because the window may be deleted instead of just hidden.

In `poll`, a modal that is still answering is skipped only while `currentSince_.elapsed() <= watchdog_.count()`. A window whose answer hangs is therefore still flagged once the watchdog runs out. The header needs `eventFilter` as a protected override, plus the `stillAnswering` helper and the vector. The test should build this case: the answer to "dlgTest" runs a nested exec of "dlgInner" and then a short event loop. It should check that the outer dialog returns 6 and that `seen()` lists only "dlgTest" and "dlgInner", each once.